Key Values and "Connect a parameter" in the editor should offer a way to choose an OPC server when the keys don't name one yet. The editor must supply that chooser at start-up, so the browse works in the running application and not only in tests.

The Key Values browse in the editor is moving to a shared helper, BrowseServerItem. When the keys name no server, that helper asks the user to choose one. The chooser, tag browser and item pickers are probably reached through COPCDialogs, which works only after COPCDialogs::RegisterDialogs has run. So CPlexdraftApp::InitInstance has to call it before handing off to CFOProjectApp::InitInstance. I put the call after the "already running" check, so a second instance that exits early registers nothing. Registering at application start-up beats registering inside each dialog, because both Key Values and "Connect a parameter" need it.

The editor start-up test should check that the registration really happened. It calls COPCDialogs::SetConnectDialog with an empty function, which also hands back the previous value. It expects that previous value to be set, then puts it back so later checks in the same run still have the chooser.